The benchmark programs copy the same support code into each other. Two GIF benchmarks each build their own still-image and 300-frame animation test files, and the two copies have already drifted in their comments. The GIF and PNG benchmarks each carry an identical malloc interposer for peak-heap measurement. The GIF comparison benchmark also defines its own reporter for best-of-repetitions CPU times. A fix to any of these has to be made in several places by hand. Each of these pieces should exist once and be shared. The test inputs, the measured quantities and the printed ratios should stay the same.

This benchmark compares our GIF loader with giflib. At the end it prints ours/giflib CPU-time ratios and the peak heap of one load. To do that it carries three pieces of support code of its own. The first is a set of malloc, free, calloc and realloc overrides that forward to the __libc_ functions. While gTracking is on, they count malloc_usable_size into gCurrent and gPeak. The second is a pair of builders, Still and Animation, that encode a 1200×840 photo-like frame and a 300-frame 160×120 animation through gif_builder. The third is a TRatioReporter, a ConsoleReporter subclass that keeps the minimum adjusted CPU time per benchmark name in a public Times map.

None of this is specific to this file. The other GIF benchmark has byte-for-byte the same Still and Animation, differing only in the comment above Animation. The PNG benchmark has the same interposer, commented as counting zlib's allocations instead of giflib's. The PNG benchmark also already includes ratio.h, so a shared reporter probably exists there. The GIF comparison keeps a private copy of it. This is plain duplication. It is already diverging, and a change to the frame layout would make the two GIF benchmarks measure different files without anyone noticing.

So I move the two builders into a shared header, gif_bench_files.h, under a gif_bench namespace. Both GIF benchmarks will call gif_bench::Still and gif_bench::Animation. I move the interposer into heap_tracking.h and include it from both this file and the PNG benchmark. I drop the local reporter in favour of the one in ratio.h. One alternative is to keep the builders local and share only gif_builder. That leaves the exact frame parameters duplicated, and those parameters are what both benchmarks must agree on. Another alternative is to put the interposer in a separate .cc linked into each binary. That would work too. A header keeps each benchmark a single translation unit, matching how ratio.h is used.

The interposer needs care. Defining malloc and friends in a header is only correct if each binary includes it from exactly one translation unit. Otherwise the link fails with duplicate symbols. I should check the build rules for the benchmark targets. PeakOf and main in this file still set gCurrent, gPeak and gTracking directly, so the header has to expose those names as this file expects. Anonymous-namespace variables in a header are fine for single-TU use. The reporter changes from indexing Times with operator[] to calling Time(name). The old map lookup silently gave 0 for a missing name. The ratio loop only prints when both times are positive, so I need to confirm that ratio.h's Time also returns 0, or at least something non-positive, for a name it never saw, rather than throwing. The reporter type declared in main also has to become the shared one.

Some knock-on changes follow. This file no longer includes gif_builder.h or malloc.h directly. It still names TBytes in TFile, so gif_bench_files.h must bring in gif_build::TBytes. The <atomic> include goes with the interposer. <map> and <algorithm> may become unused here once the reporter leaves, but I will leave them unless the build says otherwise.

For verification, I want the encoded bytes of both test files to be identical before and after. Comparing sizes or a checksum of gif_bench::Still() and Animation() against the old local functions would pin that down. The peak-heap figures and the set of printed ratio rows should come out unchanged for both the GIF and PNG benchmarks. Each benchmark binary should also link with exactly one definition of malloc.